After I click a stock row in the main window, the row stays highlighted, but only the first key acts on it. Any key after that, even an arrow key or a key pressed while a reading cycle runs, silently drops the selection. F5, F7 or F10 then answers "Please, select a stock." or opens with an empty name, although the highlight still marks the row. I want the highlighted row to stay the selected one until I left-click another row. Every function key should act on it, and the highlight should always match what the keys use.

Today the main window treats a row selection as single-use. A left click on a row's edit sets form1->SelectedSlot and shows the name in LabelName. The next key press, whatever it is, resets SelectedSlot to 0. The current tests pin this down. After a first F5, a second F5 reports "Please, select a stock." and leaves form2->StockName empty. F6 followed by F7 gives form8 an empty name. A Down arrow in EditName3 empties the selection. A key dropped during a reading cycle still resets selectionAfterKey to 0. After F10 and closing the calculator, a second F10 opens nothing and form5->Slot stays 0. The highlight on the row's edits is not cleared at the same time, so the screen claims a selection the keys no longer honour. That mismatch is the bug.

The code points to two fixes. One is to clear the highlight whenever the selection is consumed, so the two agree again. The other is to stop consuming the selection. Clearing the highlight keeps the awkward click-before-every-key workflow, and the user wants the opposite. So I'll make the selection last until another row is left-clicked. The highlight then simply shows the current SelectedSlot. In the main window code this probably means finding where the key handler, and the early return for keys dropped during a cycle, resets SelectedSlot, and removing that reset.

The edge cases need care. Clicks on the difference fields (EditDiff3, EditDiff13) must still select nothing. If nothing was selected they leave SelectedSlot at 0 and LabelName empty. If a row is already selected, they must leave it in place. Right and middle clicks on a name field must neither select that row nor drop the current one, so after F6 the slot stays 1 and form3 stays visible. A key dropped during a cycle must leave the slot clicked before it, 2 in that test, and afterwards the EditName2 text colour must still equal the palette's Highlight colour. "F5 without a shown name does nothing" should keep its behaviour.

Reuse has to work too. After form2->closeWindow(), F5 must reopen the history for the same stock without any message. After the calculator's ButtonClose, F10 must open form5 again on slot 2, and a stored update must still bring back the LabelF2 hint.

Beyond the key handling itself, the test names and comments that describe the consuming behaviour have to change. F5OpensTheHistoryOfTheClickedRowAndConsumesTheSelection becomes a test that the selection stays. AnyKeyConsumesTheSelection becomes a test that the highlighted row is still the selected one after other keys. The cycle test is renamed the same way. In RowClickHighlightsTheNameAndClosesTheSecondaryWindows, form8 should now receive "BASF" instead of an empty name. DifferenceFieldsSelectNothing no longer needs an Up key to empty the selection first. It starts from an unselected state and then checks that a diff click keeps BASF selected.

The tests should pin down these points. A sequence of click, F7, Escape in DBGrid8, Down arrow, then F5 opens form2 inside the main window for RWE, with no message, and EditName3 still shows the highlight colour. The slot and highlight survive a key dropped during a cycle, and a later F5 opens SAP's history. Repeated F5 and F10 act on the same row. Non-left clicks and difference-field clicks leave the existing selection untouched.